The options dialogs (clean option group, folder page one, folder property sheet, set-options dialog) sit loose in the ui directory among unrelated windows. They should be grouped in their own options subdirectory so the UI code is easier to find. This test file must keep building against them after the move.

This test file includes clean_option_group.h, f_page_one.h, folder_property_sheet.h and set_options_dlg.h straight from "ui/". Those headers are moving into "ui/options/". The sources themselves, the folder commands file and the other tests that pull them in are updated the same way. Once the old paths are gone, this file stops compiling. The fix is to rewrite those four includes to the new paths. The other ui headers it uses, such as properties_dlg.h, refresh_folder_dlg.h, dialog_controls.h and next_modal.h, stay where they are.

I'm not adding forwarding headers at the old paths. They would leave two spellings for the same file, and every user can be updated in the same change anyway. While in the file, I'm moving the anonymous namespace's opening brace onto its own line to match the style the neighbouring files use. That is cosmetic only. No test behaviour changes, so the existing tests building and passing unchanged is enough to check the move.